When the tool cannot be exec'd, for example because it is missing from PATH, the caller cannot tell why the run failed. The child should report the exec error through its exit status, produce no output, and leave the caller's argument vector with an empty slot 0 afterwards, just as after any normal run.

The run helper forks and execs a tool found via PATH, capturing its output. It also requires an argument vector whose slot 0 is empty, filling that slot temporarily. The neighbouring test shows a vector without an empty slot 0 is refused outright. What happens when the exec itself fails still needs a look. Probably the child exits with a generic code, so a missing tool looks like any other failure. I want the child to exit with the negated errno of the failed exec, truncated to a byte. The exit code then names the error without any extra channel back to the parent.

The test runs with PATH pointing at an empty scratch directory, so lookup fails with ENOENT. It should check that the child exited normally, that the exit status equals -ENOENT masked to 0xff, and that no output was captured. It should also check slot0_after is nullptr, so the parent restores slot 0 on this failure path as well.